When a suspended game's stored text is damaged or was not written by the game, resuming it behaves badly today. A text that is merely cut short, for example losing its last byte, its closing tag or part of the field, fails to parse as a whole. The player then loses their place and gets a fresh game, and the log shows the damage as a failed check of the game. A level restarted from a foreign text also keeps the lives that the refused level points bought. What is wanted: a cut text still places the player as long as its GameState start tag is whole. The level restarts with the total score and the lives it started with. A stored game without lives reads as one life. Damaged data is logged as one plain line, never as a failed check.

Today ReadSuspendedGame wraps PARSERS::ParseGameState in VERIFY. Any text that does not parse trips a verification failure in the log, and the game then starts fresh with the line "the suspended game does not parse". The parser needs the whole document to be well-formed. So a text that only lost its final byte, or its closing "</Suspended>", or was cut inside "<GameField", counts as unreadable, even though the GameState element with the player's place sits whole at the top. A missing lives attribute also defaults to 0, which is not a state any stored game can be in.

The cause is partly the all-or-nothing parse and partly treating damaged user data as a programming fault. My plan is to have the parser read the text as far as it is well-formed, and count GameState once its start tag has ended before the fault. The lives default becomes 1. The VERIFY goes away, and the log line says that no whole GameState places the player and that a new game starts with fresh lives and score. The test helper Attribute probably has to use the same partial parse, so the oracle reads what the game reads.

A cut text has lost its seal, so it is "not the game's". It should take the existing path that starts its level afresh at the stored place, with the total the level started with. That total is computed in TotalBeforeLevel. It subtracts the larger of the game's and the field's level_score, the same points counted twice, plus a won level's time bonus. What is missing is the lives. The player should also lose the extra lives those refused points bought, one for each score_for_life multiple crossed between the starting total and the stored score, as play counts them. At least one life always stays. If score_for_life is not positive, the lives stay as stored. I am putting this next to TotalBeforeLevel rather than recomputing it at the call site, so both figures come from one place and use the same clamped total.

For edge cases, a text cut before the end of the GameState start tag must place no one. Bytes above 0x7F before the cut must not shift anything. A cut text must never read as sealed. The field's level_score may be lost to the cut, so the oracle's expected total must come from the text as the game holds it, not from the original stored text. That is why JudgeNotTheGames drops its stored parameter. When the bought lives exceed the held lives, the result is 1.

In this file I will change the unreadable-text test in three ways. A missing lives attribute now expects 1. The damaged text is re-stored on each iteration, because a resume clears it. The log must contain "a new game starts with fresh lives and score" and no " failed: ". I will add a table test with score_for_life at 50000 and these cases. The first is a won level whose whole score is its time bonus, dropping from 4 to 3 lives. The next two cover the larger of the game's and the field's counts. One has points that cross no multiple, so the lives stay 4. In the last, more lives were bought than held, so 1 remains. Each case checks that StartLevelAfresh ran once, the state is gsDefault, and the score and lives match.

A second test cuts a played game's stored text three ways: the last byte, before "</Suspended>", and just into "<GameField". Each must resume at episode 0, level 1, with score 4321 and 2 lives, with no Deserialize and one StartLevelAfresh. The log must say "was not stored by this game", and must contain neither " failed: " nor "fresh lives".